Every data object keeps a pointer back to the data set that owns it. That pointer exists only so that point and curve edits can log their progress and error messages to the set's program comments. It is fragile: cloning a data set has to re-point every copied object by hand, and an object without an owner drops its messages without any sign. I want edit messages always recorded in the data set being edited, with no back-reference on objects, so that copying a data set stays simple and the saved edit history cannot go missing.

Today the object-level edits (promoteDemotePoint, deletePoint, swapPoints, makePointMissing, addMissingPoint and the curve versions) take only a DataObject. Their helpers note and fail show the text through UiHooks and then write it to `object.owner->addProgramComment` when the owner is not null. The owner is set when DataSet::addObject constructs the object. DataSet::clone copies each member by hand and sets `owner` on every copied object to the new set. Its comment already warns that any member added to DataSet must be added there too.

The back-pointer is the root of the problem. It couples DataObject to DataSet only for logging, it forces the member-by-member clone, and the null check means an object built outside addObject records nothing. Every caller that matters already holds the DataSet: the data set operations loop over objects through forObjects with the set in hand. So I pass the set down explicitly as the place the history goes. I name that parameter `history` so its role is clear, and note and fail write to it unconditionally.

The code suggests another route: keep `owner` and make clone and every copy path maintain it. That keeps the hand-maintained clone and the silent null case, which are the actual complaints. A second option would have the object operations return their messages to the caller, but then the step from show to record could drift apart. Passing `DataSet&` keeps both in one helper. Once the owner is gone, DataObject has the constructor `(dimension, missing)` and can be copied by default, and clone becomes `std::make_unique<DataSet>(*this)`. I still need to confirm that DataSet's copy deep-copies its owned objects, since they are held through unique_ptr. The new DataSetDeleter definition belongs to that side of the work too.

The object-level functions have no reason to stay public now. A public form taking both a set and an object would let a caller pass mismatched pairs. I move them inside the anonymous namespace next to the templates and drop their declarations from the header. The header comment then says that the edits' messages go to the data set's program comments. Any caller elsewhere in the project that used the object-level forms has to move to the data set operations with k set to the object's number. I still need to search for such callers.

Some details stay the same. promoteDemotePoint still writes no note of its own, because promoteDemotePoints writes one message naming one object or all of them. The fail messages from checkItem and addMissingPoint's range check still reach the comments, now through the set that was passed in. Message text does not change. Objects that used to have a null owner will now record their messages. That is intended, not a regression.

A test should clone a data set, delete or swap a point in the clone, and check two things: the clone's programComments gain the " Deleting ..." or " Swapping ..." line and the error text for a bad index, and the original's comments stay the same. Another check should confirm that the clone's objects are independent copies, so an edit to one set's object leaves the other set's object untouched. Finally, a run with k of 0 or less should show one progress comment per object, in object order.